The extcap program answers only the calls Wireshark makes during a capture. Run alone, `--extcap-version` is treated as needing a value, and there is no `--help`, although Wireshark's own extcap programs answer both. If Wireshark is killed or crashes while the followed file is quiet, the program keeps running with nobody left to read its output. The tests also assume Wireshark 4.0: newer editcap and `tshark -G folders` behave differently, and the tests cannot be run against an installed package. The program should answer these calls, end promptly once Wireshark is gone, and be tested across Wireshark releases.

Today the option table marks `--extcap-version` as always taking a value, and `take` ignores it. Wireshark passes its own version as `--extcap-version=4.0`, but a person who types the option alone is told a value is missing. Wireshark's own extcap programs answer the option alone with their version line, so this one should too. With a value and nothing else, it should answer the same way. `--help` is unknown. I want a short usage text listing the by-hand calls: interfaces, dlts or config, capture with `--fifo`, `--source`, `--follow` and `--record-numbers`, and version or help. The test should pin that text byte for byte. For the version line, the help link depends on where the program is installed, so the test can only check that the output is one line beginning `extcap {version=…}{help=file://`.

The larger problem is Wireshark disappearing. `read_without_waiting` returns a byte count, and 0 means both "nothing there yet" and "the writer closed the pipe". So `control_pipes::tend` cannot see the control pipe end. While the followed file is quiet, nothing is written to the fifo either, so no broken-pipe error comes to end the capture. dumpcap, which holds the capture pipe, outlives Wireshark, so that pipe stays open.

I could give the function a separate flag, but an `io_result` with done, end and failed fits the write helpers already beside it. There is one edge case. On POSIX, a reader opened without waiting sees end before the first writer arrives. So end only means Wireshark has gone once it has sent its initialized message. Only then do I record `wireshark_gone_` and close our end. The capture loop then probably needs to check `wireshark_gone()` and stop; that still needs a look.

To test this, the fake Wireshark control side gains a behaviour that reads normally until a marker file appears in its folder. It then closes both of its ends at once, as a killed process would. The ending case writes that marker about 200 ms after the first packets arrive. It expects a clean exit within 250 ms and the output left as it was. `ending_case` also gains a chosen control-side behaviour and a fragment of log text that must reach Wireshark. That lets me pin that a refused capture filter and a refused PCAP source are actually logged to the interface.

Other edges are worth pinning. A record capture whose first record happens to begin with PCAP's magic number (flags 0xD4 and number 10,597,059) must still convert. A PCAP file renamed over a followed file must be refused like any source, and none of its bytes may become packets. Trailing partial bytes alone, and skipped invalid records alone, must each raise the information dialog exactly once. In the truncation test, I write the file empty and wait before writing the new capture. Then the status bar must never report "new capture in the file: 0 records".

The tshark tests need care across releases. From 4.2, editcap stops at the first packet past 2038 when writing PCAP and refuses to go on. So I compare only up to that packet, and expect the failure status and message on those releases. On 4.0, I expect the whole capture. This needs a small helper that reads the tshark release. Newer `tshark -G folders` lists more than one extcap path, so I match "Global Extcap path:", which 4.0 also prints. When testing an installed package, I leave the user extcap folders empty so Wireshark finds the packaged program.